Each build carries its own copy of the session layout fingerprint: the same basis, version, session sizes, offsets and build-stamp loop, differing only in which build-specific record sizes are mixed in. Those copies can drift apart without anyone noticing, and then saved images would be checked by rules that differ from build to build. The per-thread state in this code is also still declared with the bare `thread_local` keyword, unlike the rest of the decoder. Fingerprints should have one definition that every build shares, and per-thread state should be declared and used the same way everywhere.

Right now `QvSessionLayoutFingerprint` in the state-file build starts from `kQvFingerprintBasis`. It mixes in `QvAPI_PACKED_VERSION`, the sizes of `QvSOD`, `YarmicSystem`, `YarmicMessage` and `QvPoolState`, and the offsets of `system` and `statusMessage` in `QvSOD`. Last it mixes each character of `__DATE__ " " __TIME__`. The heap-image build does almost exactly the same thing, except that it mixes `QvCategoryField` and `QvSTCReaderRecord` where this build mixes `QvPoolState`, and it adds `sizeof(QvNew)` after the offsets. Everything else is the same text written twice. The save state `t_save` is a plain `thread_local`, while the globals such as `g_STC`, `g_QvS0Decoder` and the text rings are moving to the `QV_THREAD_LOCAL` / `QV_TLS` pair.

I'll add one shared builder, `QvSessionFingerprint(records, trailing, stamp)`, to the header. It takes the build's own record sizes after the common sizes, the trailing sizes after the offsets, and the stamp. Then each build's fingerprint becomes one call with a comment saying what its image holds. For this file that means `{sizeof(QvPoolState)}`, an empty trailing list, and the stamp.

The stamp has to be passed in. `__DATE__`/`__TIME__` expand in the file where they are written, and the header comment says the stamp comes from the file that defines the build's fingerprint. So I keep it as an argument instead of baking it into the shared definition.

The mixing order matters. If the shared function keeps the same sequence (version, the three common sizes, records, the two offsets, trailing, stamp), the heap build's value should probably come out unchanged. This build's value should too, provided each element is mixed with the same width it had before. Any change in order would quietly invalidate existing images, so I need to confirm the element widths still match when I write the shared function.

For the thread-local part, `t_save` becomes `QV_THREAD_LOCAL(QvWinSave, t_save)`. Every use goes through `QV_TLS(t_save)`: the save request, the idle check in `QvSaveStep`, the step call, and the reset in `QvWinLoadStateFile`. The old declaration had an explicit `{}` initializer. I should check that the macro still gives a zero-initialized `QvWinSave` whose `state` is `kQvWinSaveIdle`.

A test should pin the fingerprint of each build so it equals a hand-mixed value in the old order. It should also check that changing any record size in `records` or `trailing` changes the result, and that the two builds' fingerprints differ from each other. Finally it should check that a fresh thread sees an idle save state, so `QvSaveStep` does nothing before a request arrives.